A misspelled variable name already gets a "did you mean …?" hint, but a misspelled statement keyword or option does not. For example, writing alpa=0.1 on the proc quilvar statement gives only a bare syntax error. Users should get the same hint there, naming the closest expected keyword, such as ALPHA.

Today VariableResolver::closest keeps its own case-insensitive Levenshtein routine. It accepts a candidate only if the distance is below max(2, size/3)+1, and missing() appends "; did you mean X?". StatementParser::syntax_error, by contrast, just lists the expected codes after "found …". The matching logic is trapped in the resolver's anonymous namespace, so the parser cannot use it. Rather than copy edit_distance, I'll lift it into a shared Suggestion helper in runtime/statements/suggestions. It takes the misspelled name, accepts candidates through offer(), and text() returns either the "; did you mean …?" suffix or an empty string. Both the resolver and the parser then use it.

In the parser I only offer candidates when the found token is a name. From the expected list I only offer real keywords: codes at or beyond kClassDescriptions.size(), which leaves out token classes, and never the end code. The message for a variable with nothing close must stay unchanged. The test keeps that check and adds an option typo, alpa, which must produce "did you mean ALPHA?".